The CONNECT request sent to an HTTP proxy is unreadable for some hosts a user can type. An IPv6 address such as ::1 goes out bare, so a proxy cannot tell where the host ends and the port begins. A name with non-ASCII letters, such as bücher.test or 例え.jp, goes out as Unicode text. Both should reach the proxy in a form it accepts. A port pasted with a line ending, such as "443\r\n", must be refused. Blanks around a port remain fine. Ordinary ASCII text stays exactly as typed.

Right now connectRequest writes "CONNECT host:port HTTP/1.1", a Host header and the blank line, with host and port exactly as typed, and its header comment says so. The existing case "port and case as typed" (Example.ORG with 0443) shows that nothing is normalised. That literal copy is the problem. An IPv6 literal has colons of its own, so "::1:80" is ambiguous. A request line with raw non-ASCII bytes is not something a proxy can be expected to parse. The host needs brackets when it is an IPv6 address, unless the user already typed them. A name with characters beyond ASCII needs its IDNA ASCII-compatible form: xn--bcher-kva.test and xn--r8jz45g.jp.

The obvious shortcut is to bracket any host that contains a colon. I won't do that. "host:8080" is ASCII text with a colon, and it has to stay as typed, giving "CONNECT host:8080:80". The decision should rest on whether the text actually parses as an IPv6 address, and that must include the IPv4-mapped form ::ffff:192.0.2.1. A host already wrapped in brackets, such as [2001:db8::a], must not get a second pair. ACE conversion should apply only when the name holds non-ASCII characters. That way the typed case of an ASCII name like Example.ORG survives, and the old case keeps passing.

For ports, " 80 " should still read as 80. A stray CR or LF anywhere, as in "443\r\n", "\n443" or "44\r3", must give -1. The port parsing probably trims whitespace generally, and that would swallow a trailing line end. So I need to reject CR and LF explicitly before any trimming, not rely on the trim. The pair check then follows: host "h" with port "443\r\n" is not a valid pair, just as a host with CR already isn't.

Other places have to agree with this. The direct connection should accept "[::1]" as typed and connect to it. RemoteHost should still report what the user entered. The conversation validation should refuse the pasted port with the usual remote message. I'll pin all of this in the connection-logic tests with rows for each case: blanks, CR/LF in three positions, the pair with a line end, the two bracket forms, the mapped address, both IDN names, and the colon-in-ASCII case. Each request row compares the exact request text, brackets and ACE form included, in both the CONNECT line and the Host header.